The ribbon-and-rewind check spells out the same two-step question twice, once for the transfer spool and once for the rewinder. First the larger diameter is checked against its maximum. Then the smaller diameter is checked against the larger one. Only the fields, messages and gaps differ. That duplication invites the two halves to drift apart, for example comparing against a stale value or forgetting to mark the settings changed. I want one shared description of the rule, so both spools provably behave the same. What the user sees must not change: the questions, their order, the corrections offered and the overall result.

Today RibbonAndRewindCheck handles each fitted spool inline. For the transfer spool it parses edtRibbonLow and compares it with ribbonLowMax. If it is above, the result becomes false and offerCorrection asks MsgRibbonLowAboveMaximum, writing the maximum on Yes. Then it parses edtRibbonOut and edtRibbonLow afresh. If out exceeds low, it asks MsgRibbonOutAboveLow and on Yes writes low minus 3.5. The rewinder block repeats this with edtRewindFull, rewindFullMax, edtRewindHigh, MsgRewindFullAboveMaximum, MsgRewindHighAboveFull and a gap of 10. offerCorrection only covers the final "ask and write" step. The part that is easy to get wrong, re-reading the larger field after the first answer and setting result false, is copied by hand.

I'll replace offerCorrection with a helper that owns the whole pair. It takes the larger field, its maximum and message, the smaller field, the gap and the pair message, plus the spool and messDialog. It returns whether nothing had to be asked. The caller then just clears result when a fitted spool's pair fails. I prefer this to keeping offerCorrection and adding a second small helper. The ordering rule needs one home. That rule is that the smaller value is compared with the larger value as it stands after the first answer: the maximum if the user said Yes, the typed value if No. Returning "passed" rather than mutating result inside also keeps result false whenever a question was asked, even if the user accepted the correction. That matches the current behaviour.

Edge cases I'll keep intact. Both questions can fire for the same spool, and the second uses the freshly parsed larger text. settingsChanged is set only on a Yes. An unfitted spool asks nothing. The two spools stay independent, so a failure on the transfer spool still lets the rewinder be checked. Anything odd in parseDecimal for malformed text carries over unchanged, since the helper parses exactly where the old code did. Alongside this, I'm folding the duplicated 32767-as-failed-conversion constant from the entry and resistance checks into checkedWholeNumber, in the same spirit of one definition per rule.

Tests should pin down several things. Answering Yes to the maximum question makes the smaller value be compared against the maximum, and answering No makes it compare against the typed value. The corrected smaller value is the larger minus 3.5 for the ribbon and minus 10 for the rewinder. Message numbers come in the expected order. settingsChanged stays false when every answer is No. The result is false whenever any question was asked, and true when none were or the spool is not fitted.